With `--details`, a plan or analysis should give, for each subnet, its network address, first host, last host and broadcast address. It should do this in both text and JSON output. Today that per-subnet detail output is missing or incomplete. In text it must follow the `--crlf` choice like every other line. In JSON, `subnets` must become an array of objects with `network`, `firstHost`, `lastHost` and `broadcast`. Even the largest plans, such as 16384 subnets of a /16, must produce one valid document.

This output file already writes the plain subnet list in chunks. It sizes each chunk with linesPerChunk, which caps rows at kLinesPerChunk and at Output::capacity() divided by the bytes per line. Rows go straight into space from out.reserve, and out.commit takes the end pointer. The row formatting for the detail columns probably lives in a separate subnet_details header. I plan to rely on detailsMaxBytes for the worst-case bytes of one row and on writeDetailsRows to fill a reserved span, given a DetailsRowLayout of separators. The file's job is only to drive those two across chunks.

I'll write one generic writeChunked helper instead of copying the list loop again. It takes the total row count and the bytes per row, works out the chunk size the same way, and stops once out.failed(). For JSON, every row ends with "}," so that each chunk stays self-contained. That leaves an extra comma after the last element. The helper therefore has a dropLastByte flag: it commits one byte less only on the chunk where first + count == total. Handling it there avoids special-casing the last row's layout. When total is zero nothing is written, so the JSON comes out as "[]".

The text layout uses tabs between columns and ends each row with "\r\n" or "\n" according to out.crlf(). The JSON layout is fixed, so it can be static, and the caller puts the brackets around it. Both need declarations in the output header and wiring in the CLI. Tests should cover a few things. The CRLF run of analyse with --details must differ only in line endings. A 16384-row plan must parse as a single document whose last element is 172.16.255.252 through .255. Every detail row should also be cross-checked against plain arithmetic.